Background tasks are not clearly owned. The extraction runner reaps its child interpreters with timers spawned on whatever executor called it, and the server finds its tasks by looking them up from the loop's executor. The first-run seeding runs on a short-lived loop of its own, before the server's loop exists, so its reapers do not fit that scheme. Every task should belong to a known group that shutdown can cancel and wait for. The seeding's writes should also be committed as one transaction.

Today `init_stratey` receives the host's `ParameterExtraction`. `parameters_of` runs the extractions on a private `io_context`, and each finished extraction leaves a reaper for its child on that executor. At shutdown the server fetches a group with `TaskGroup::of(io.get_executor())`. I am making the extraction take an explicit `tasks::TaskGroup&` for its reapers, and `serve` will own one group that it passes to the server, the manager, the collector and the progress watch. If the seeding kept using the host's extraction, its reapers would join the server's group while running on a loop that is gone before the server starts. That is the wrong owner.

So the seeding takes only `ExtractionSettings`, and the host passes `extraction.settings()`. `parameters_of` builds its own `TaskGroup` and its own `ParameterExtraction` beside its `io_context`. I declare the group before the loop so that it outlives the loop, since a reaper's task can still be pending when the loop returns. I will check how a `TaskGroup` behaves when it is destroyed with tasks left that never ran to completion. The function signature in the header changes; its comment stays as it is.

The inserts currently end with `connection.commit()`. I will wrap them in a `db::Transaction` opened after `parameters_of` returns, because the extraction requires that no transaction be held while it waits. A failure partway through should probably roll back instead of leaving some of the examples written. Tests should cover a fresh database seeded with the right parameters, a failing extraction storing "[]", and no rows left behind when an insert throws.